While an event file is being written, the half-finished copy sits next to the target with a ".part" ending. Many tools treat that ending as an unfinished download: sync clients skip such files and people who find a leftover assume a download broke. The intermediate file should get a name that reads as a new version of the event file still being prepared. Behaviour should not change otherwise: it is written in full, synced, swapped in over the old file, and cleaned up on failure.

WriteNewFile builds the new database under path plus ".part". It first removes any stale copy and its "-journal" file. Then it opens the database through OpenDb, writes the content inside a transaction with synchronous set to FULL, switches it to WAL and calls SyncPath. If any step fails, it removes the draft with its "-journal" and "-wal" files and returns the error. On success it deletes the target's "-wal" and "-shm" so no old log is replayed into the new file, renames the draft over the target with std::rename, and syncs the directory. The only thing wrong is the ".part" suffix, with the meaning other software gives that ending.

I'm changing the suffix to ".new" and keeping the sequence as it is. I'm also renaming the local from part to draft so the name no longer points back to the old suffix. Using a temporary directory would be the wrong fix: the rename has to stay on the same filesystem to be atomic, so the draft belongs right beside the target.

Files an older build left behind as ".part" are no longer cleaned up here. That is probably harmless but worth noting. I still need to search the project for other code or tests that build or match the ".part" name, such as a startup cleanup or a watcher filter, and update them. A test should write to a path and check three things. After success, no path.new file and none of its "-journal" or "-wal" siblings remain. The target holds the content. A forced failure leaves the original target untouched and removes the draft.